The plugin processor still refers to the shared parameter description table and its helpers by their old namespace name. That name suggests a passive list of specs, when the table actually carries behaviour: routing each parameter to a decoder field, deciding whether a change needs a rebuild, converting values to and from text, and supplying defaults. The processor should use the clearer name the rest of the project is moving to, so it keeps building and reads consistently. Nothing observable may change: parameter IDs, ranges, defaults, text display and rebuild/config routing must stay exactly as they are.

The processor leans on one shared table for everything about its parameters. In `createParameterLayout` it reads `parameterspec::specs[i]` for the range fields (`start`, `end`, `interval`, `skew`) and the text kind, and wires `valueToText` and `textToValue` into the string conversion lambdas. `defaultValue` supplies each parameter's initial value. `onParameterChanged` uses the entry's `target` to update `inputFormat`, `outputFormat` or `micSpacing`, uses `sendsChangeMessage` to decide whether a change message is pending, and uses `needsRebuild` to pick between `rebuildRequests` and `configRequests`. `currentValue`, `makeSetup` and `makeConfig` use the same table to clamp values, fall back to defaults for non-finite values, and split parameters between the setup and the config through `applyValue`.

What I need is purely a naming change. The namespace and its array are being renamed so the name says what the table is: a set of rules for each parameter rather than a bare specification. I expect the table's own header to be renamed elsewhere. Once it is, every qualified use in this file stops resolving, so this file has to follow. The members I rely on keep their names and signatures: `text`, `target`, `sendsChangeMessage`, the range fields, `Target::inputFormat`, `Target::outputFormat`, `Target::micSpacing`, and the five free functions.

The shortcut would be a namespace alias that maps the old name onto the new one, leaving this file untouched. I don't want that. It keeps the misleading name alive in the file that uses the table most, and it quietly invites new code to keep writing the old form. A `using namespace` in this file would also get it to compile, but it would hide which names come from the table. In methods that also use `juce::` helpers and the decoder's own types, the explicit qualifier is worth keeping. So I rewrite each qualified reference directly, and the array becomes `rules` to match.

I must not touch the logic. The clamps in `onParameterChanged` stay as they are: `jlimit(0, OX_ABDEC_NUM_INPUT_FORMATS - 1, (int)value - 1)`, the same for output formats, and `jlimit(1, OX_ABDEC_NUM_MIC_SPACINGS, (int)value)` for spacing. The `std::isfinite` guards stay, as does the A.1-to-A-format fallback for hosts with four or fewer inputs. The lambdas still capture `kind` by value, so nothing about lifetimes moves. The loops in `makeSetup` and `makeConfig` still filter on `needsRebuild` in opposite senses, so each parameter lands in exactly one of the two structures.

Other places probably need the same treatment. The include at the top of this file likely names the old header. The editor, any tests, and perhaps a generator or documentation that mention `parameterspec` or `specs` will need a search across the project. I also want to confirm that nothing outside the code, such as saved state, depends on the namespace name. Parameter IDs come from `parameterTable`, not from the namespace, so host automation and presets should be unaffected. That is worth a quick check all the same.

Since behaviour must not move, the tests should pin down equivalence. The layout should produce the same IDs, version, names, ranges, skews and defaults as before. Text conversion should round-trip as before for each text kind. A change to a rebuild-target parameter should still bump `rebuildRequests`, and any other change should bump `configRequests`. The setup and config built from default values should match the decoder's defaults. If the existing tests refer to the old namespace, they must be updated to the new name and should then pass unchanged otherwise.